When the user is asked to confirm closing the main window and answers "No", the keyboard focus is gone. Typing no longer reaches the search box they were in. Returning to the selection page, through the View menu or after New, should also put the cursor in the search box, as at startup. A filter that was last used should not get the focus, because typed letters would change it without the change being applied.

In QueryUnload the whole window is disabled with setEnabled(false) while the exit question is shown. Disabling the window takes the focus from whatever widget held it. When the answer is "No", the code only calls setEnabled(true), and nothing puts the focus back. I want to remember QApplication::focusWidget() before disabling. A QPointer fits here, because the widget may go away while the dialog is open. On "No" I give the focus back to that widget, but only if it is still visible and enabled. The test should check that after "No" the search box has the focus and that typing continues the text.

uctlSelection::focusInEvent currently always forwards the focus to m_lastFocus when it can. So a page reopened through the menu can land on a filter. I want to restore m_lastFocus only when the reason is ActiveWindowFocusReason, and use txtSuchen otherwise. That means changeEvent has to pass Qt::ActiveWindowFocusReason explicitly, since setFocus() without an argument uses OtherFocusReason. ForgetMaterial should also focus the selection page, so that New ends up in the search box. The tests should cover each of these paths and check that the search box accepts typing.